When the simulator is started through the test harness instead of its command line, it cannot be made to inject random faults, so fragmented replies never get exercised there. The backend interface should also let callers look at waiting input without consuming it. The simulator's own device and serial backend must support both, so that real code paths get tested against split replies.

Today the SimulatedDevice constructor only moves the ControllerState into engine_. Random faults exist only where the command-line options are parsed, and that parsing is being moved into a shared ParseRandomFaults, with the command line falling back to RandomFaultsFromEnvironment when no option is given. A device built directly, as tests probably do, never reads the environment. So in the constructor I check the environment and, if it is set, parse it into engine_.faults(). There is no caller to report an error to, so I pass a throwaway error string and skip a bad value. Another option is to pass a FaultPlan in from outside, but that would touch every construction site.

The backend interface is getting a pure virtual Peek that copies waiting bytes without removing them and never waits. The Posix backend implements it and the wrapper forwards it, so SimulatedSerialBackend needs one too. It should Collect first, the same as Read does, then copy up to count bytes from queue_ without erasing them. A test should check that a Peek followed by a Read returns the same bytes, and that a second Peek sees the same data again.